When capture stops taking audio, the user sees the writer's reason. Two of those reasons, "refused" (the disk cannot keep up) and "lost" (the sound service dropped audio), fall under the same interruption case, writerAppendFailed. The intake-and-finish test only compares that case, so the two messages could be swapped, emptied or reworded and it would still pass. I want the test to pin the exact text the writer gives for each of these two causes. Users tell what went wrong from this wording, and both messages promise that frames were not silently dropped.

Right now intakeAndFinish runs each row twice, once for each value of keeping. It checks the frames written and compares caseOf(rig.writer->interruption()) against the expected case, or against std::nullopt when the intake does not end. caseOf reduces the interruption to its Case. "refused" and "lost" both expect Case::writerAppendFailed, so nothing tells them apart. A message that is swapped, emptied or changed would not be caught. Those two rows are the only ones where the writer words the reason itself, so the gap is exactly there.

I'll add a column called reason to intakeAndFinish_data. It holds the expected text, and an empty QString means "don't check the wording". "refused" expects 磁盘写入跟不上录音，已停止接收以避免静默丢帧。 and "lost" expects 声音服务丢掉了一段音频，已停止接收以避免静默丢帧。. Every other row gets QString(). I considered splitting writerAppendFailed into separate cases, which the Case enum would allow. That changes error classification used elsewhere and is a larger decision than the test needs. The user reads the text, so the text is what should be fixed in place. I also considered checking the text on every row, but for the capture-failure, unfinished and no-audio rows the wording isn't the writer's own. Checking it there would tie the test to messages built somewhere else, so those rows stay unchecked.

On ordering: the text check goes right after the case comparison and only runs when reason is non-empty. Every row with a reason has intakeEnds true and an expected failure. If interruption() were empty, the earlier QCOMPARE would already fail and return, so dereferencing the optional afterwards is sound. Because the check sits inside the loop over keeping, it also shows the message doesn't depend on whether fragments are kept. The rows stream narrow string literals into a QString column, the same way the existing how column already takes "" and "refused". The text has to match exactly, including the full-width punctuation.

Nothing else in the test needs to change. The unfinished-file handling that follows stays as it is. Every newRow has to gain the extra value, otherwise QTest will complain about the column count. With that, the test pins both that these two failures are reported as writerAppendFailed and the precise sentence the user sees for each.